Exporting an MSP set onto its own folder is allowed today because the copy matches the source byte for byte. With trimming or normalising asked for, though, the exported sample is no longer the source's bytes, so writing it would overwrite the original WAV the set points at. The export should refuse instead: exit with status 1, print one "TAMO export: " error line that names the sample (A.WAV here), and leave the folder untouched.

The "MSP onto its own copy" row exports self/SET.MSP onto self/SET.MSP, expects exit 0 and writes nothing, because the samples would come out identical. That reasoning only holds when the samples pass through unchanged. Trim or normalize produces different audio, so the destination A.WAV, which is the same file as the source, would be replaced by processed data. I want the command to notice the clash, refuse it and name the sample, not quietly skip it or overwrite it. I'm keeping the plain self-export working as it is, since nothing is lost there. The error is per sample, which is probably the right level because only the WAVs actually get rewritten.

In the test I'd rather not add another column to the table. Instead I let the input column carry a " --trim" or " --normalize" suffix, split it off with QString::section, and pass it into runExportCommand as its options: the first flag stays false, then normalize, then trim. Every other row has no suffix, so its options are all off and it behaves as before. For the new rows, an empty msp means the test expects exit code 1 and exactly one error line starting "TAMO export: " that contains "A.WAV". The existing before/after snapshot of the target folder should then show that no file was touched. I still need to check that the command-side comparison treats source and destination as the same file, and does not just compare their path strings.